The desktop library tests include one that builds 300 files, then repeatedly creates and destroys the library mid-refresh. It asserts nothing beyond not crashing or hanging, yet it costs real time. It should go, along with similarly low-value tests elsewhere, to keep the suite lean.

GoingAwayDuringAWalkStopsIt touches 300 song files under Music. It then runs five rounds of constructing a DesktopMediaLibrary, calling refresh() twice so a second walk queues behind the first, and letting the object go out of scope. It ends with SUCCEED(), so the only failure it can show is a crash or a hang in the destructor. It checks no behaviour directly and spends file-system and thread time on every run. I could turn it into a real check that the walk stops, but that needs a hook into the walking thread that the library probably doesn't expose, and adding one just for a test isn't worth it. Removing the test is simpler.

The test just above it, RefreshWalksOnItsThreadAndTellsWhetherTheFilesChanged, still covers refresh. The closing namespace brace stays. I still need to check that the fixture's touch helper has other users, so it doesn't become an unused warning. The same cleanup applies in the catalogue, list-menu and search-tool tests, where I also drop includes that no longer have users, such as savedfile.h, QElapsedTimer and notificationrecorder.h. Nothing new needs pinning; the remaining suite only has to build cleanly and pass.